In the tax-code check dialog, pressing Enter while the Controlla or Chiudi button has focus does nothing; only Space or a click works. Enter should press the focused button, as it does in the other dialogs, so keyboard users can type the code, press Enter, then press Enter again to run the check.

Each of these buttons now gets a pointing-hand cursor and setAutoDefault(false), and nothing handles Enter on them. Since neither is auto-default, Enter on a focused button goes nowhere. The edit field already uses onEnter to move focus to btnControlla, so the natural flow is type, Enter, Enter, and the second Enter is lost today. Other dialogs hand-roll the same setup, and some add onEnter(b, click) per button. I'm folding all of that into the shared dialogButton helper that the other dialogs switch to at the same time, rather than adding another onEnter loop here. That keeps cursor, auto-default and Enter behaviour the same everywhere.

I need to check that this file sees the helper's declaration, probably through common/Widgets.h, since onEnter is already used here. A test should focus btnControlla and press Enter, expecting btnControllaClick to run exactly once. Enter on Chiudi should close the dialog. Enter in edit_ should only move focus, with no check fired on the same keypress.